The project's headers are sorted into directories that no longer reflect what they hold: `import`, `platform`, `platform_gui` and `state`. Several ProgramState members also keep unclear names such as FloppyDrive and Form2Mode. These make the code hard to read and maintain. Headers should live under clear core and ui areas, and state members should say what they mean. Behaviour must stay the same, and tests must keep building and passing.

This file times an import from a folder, comparing a plain folder against a camera served through libgphoto2. It includes `import/folder_import.h`, `platform/file_system.h`, `platform_gui/fonts.h` and `state/program_state.h`. Before each run it sets `state.FloppyDrive` to `A:\` and `state.Form2Mode` to `Form2Import`. Once the headers move to `core/commands`, `core/files`, `core/state` and `ui/widgets`, these includes break. The state now exposes `PhotoDrivePath` and a `FolderNameWindowMode` of type `FolderNameMode`, so the old member names and the `Form2Import` constant no longer compile either.

I am making a mechanical rename. I update the include paths and keep them sorted, which moves `ui/widgets/fonts.h` after the support headers. I swap `FloppyDrive` for `PhotoDrivePath` and set the mode to `FolderNameMode::Import`, and I change nothing else. Both `measure` and `timeImport` set up state this way, so both need the same edit. Other tests, such as the settings start-up ones, change the same way, including renamed form widgets like `classPanel` and `thumbnailPanel`. Any remaining users of the old names still need a search. No new test is needed for this file. The proof is that it builds and times the same imports as before, using the same drive and class folder.